The parameterized test for how a dead copy's receipt outcome survives a later "not found" answer does not exercise the recovery road the way it happens in practice. It logs in first and then triggers note sanitising by hand. In reality, recovery is what happens during the next login. The test should drive that case through the login itself, so it checks the behaviour a user would actually see.

Right now `RespostaDoReciboNaoDesfeitaPeloNaoConsta` always loads four Ok answers into `roteiro_->respostas` and calls `Entrar()` at the top. That happens whatever `caso.caminho` is. For `TCaminhoDoRecibo::Recuperacao`, it later clears `pedidos`, loads four more Ok answers and calls `menu_->SanearNotasDoEmitente()` directly. So the recovery case runs sanitising inside a session that is already open. That is not the real road: recovery belongs to the next login. Calling the method by hand also skips whatever the login does around it, and the first login may already have consumed or shaped the state being tested.

I'll make the upfront answers and `Entrar()` conditional, so they run only when the road is not `Recuperacao`, since those roads are taken by someone already logged in. In the `Recuperacao` branch I'll replace the direct sanitise call with `Entrar()`, keeping the cleared `pedidos` and the four Ok answers. The existing assertions stay: exactly one question names the note, and it contains ": " followed by the case's cStat number and " - ". Whether `Entrar()` actually reaches sanitising still needs a look. The code between the two spots may also assume a live session for the recovery case, and that needs checking too.